The pipe test in the frei0r host tests (StandardOutputCarriesTheVideoAlone) builds its own gst-launch-1.0 command line by hand. It copies the source part of the pipeline (filesrc of the picture, pngdec, videoconvert, RGBA caps) that the fixture's gst() helper already builds. If that source part ever changes, the two copies can drift apart, and the test would then compare GStreamer's piped output against a file produced a different way. I want the whole pipeline to be built in one place, so that file output and standard-output output always share the same source and elements and differ only in the sink.

Today gst() takes a list of elements and builds argv from a fixed prefix that already ends in "!". After each element it appends another "!" and then finishes with a filesink that writes gst.raw. It runs this through run() and ignores what run returns. The pipe test copies the same prefix, inserts a single GstElement, and then appends fdsink fd=1 so it can capture standard output. The only real difference between the two is the sink, and whether the caller wants the file's bytes or the captured stdout.

I'll split gst() in two. A lower helper takes the elements and a sink, and returns what run() returns. gst() keeps its signature: it calls the helper with the filesink and still reads gst.raw. The one awkward part is the "!" placement. The shared prefix can't end in "!" if the caller supplies the sink, so I'll drop that trailing "!" and put a separator before each element and before the sink. With no elements this still gives "caps ! sink", and with elements it gives the same argv gst() produced before, so the existing comparison tests should be unaffected. I prefer this to passing the sink in as the last element, because callers shouldn't have to know the separator convention.

The pipe test then shrinks to a single call with {GstElement(Rows()[1].frei0r)} and {"fdsink", "fd=1"}. One small loss is that the label given to run() becomes plain "gst-launch-1.0" instead of "gst-launch-1.0 to a pipe". That label probably only shows up in failure messages, so I accept it. The test's assertions stay as they are: the piped bytes must equal the file output exactly. That is still the property that matters, namely that nothing but video reaches stdout.